Fetching the data control's current row, and failing with "No current record" when it has none, is written twice: once in the client/case code and once in the file with the photo compare logic. The two copies build the error differently. Flagging the open case as modified is also spelled out separately when the client edit opens and when photo compare finds changed boxes. I want one shared behaviour for both jobs, so the error and the marking of a case as changed cannot drift apart between the two places.

Right now this file has an anonymous-namespace helper, currentRows, that returns Data1's recordset or throws AppError with ErrNo::NoCurrentRecord and an explicit errorText message. The other ECGTrace implementation file has its own anonymous-namespace currentRow that throws AppError(ErrNo::NoCurrentRecord) with no text. RecentCli_Click and Hidden2_Click use the local copy. EditAnCli_Click sets the "Modified" field through writeRow directly, and PhotoCompare does the same inside its loop.

Both files implement ECGTrace methods, so I can make the row helper a private static member, currentRow, and add a private markCaseModified that writes Modified = true on Data1's current row. That keeps them out of the public interface, and neither file has to expose an anonymous-namespace function. I keep the single-argument AppError form. That means the error in this file no longer passes errorText explicitly. I assume the one-argument constructor fills in the standard 3021 text, but I still need to check AppError to be sure the message users see from RecentCli_Click and Hidden2_Click is unchanged. PhotoCompare keeps marking once per changed box, and EditAnCli_Click still marks after details.Show(0), inside the same try, so a missing row still reaches showInformation.

The header gains both declarations. In this file, the three remaining call sites switch to currentRow, and the local helper goes. A test should pin down three things. First, with no recordset, EditAnCli_Click, RecentCli_Click and Hidden2_Click each raise NoCurrentRecord with the same text as before. Second, opening the client edit sets Modified to true on the open case. Third, PhotoCompare still writes the row once for each differing box.